A damper effect set to a low saturation level still gets the full damping gain that the 1 kHz budget allows. Only its peak force is clipped, so a weak effect feels as stiff as a strong one at low speeds. Damping should scale with the effect's level so that quieter dampers really feel softer.

Right now the damper gain a scene asks for, 6 units per px/s, is capped only by kKesDamperGainPerHz times kKesReferenceRateHz. The level's saturation, ScaleForce(10000) in the texture test, then applies only as a ceiling on gain times speed. At modest speeds a low-saturation damper therefore behaves exactly like a full-strength one, and the level only matters once the probe is fast enough to hit the clip. I want the gain budget itself shared out by saturation relative to kKesFullForce, capped at 1 so that saturation above full force never raises the budget. The output clip on saturation stays as well.

The alternative is to scale the final force by the level. That would also shrink the clip and mix two effects, whereas scaling the budget keeps the direction and the saturation ceiling intact. The texture damper test has to build its expected force the same way: the min of 6 and the scaled budget, then the min with saturation. The exact-opposition check stays unchanged. Servo tests that expect a damper force above some threshold probably need lower thresholds. One of them seems to drop from -50 to -5, though other rate-limit changes are going in alongside this one.